The designer's "Add band" menu and the component palette don't produce proper group headers or child bands. A group header from the menu is a plain band with a group-header type, not a real group component. A child band, whether from the menu or dropped on the surface, is attached to no band at all. Bands of every kind should stack in print order on the surface and in the structure view. A child band should belong to the band that is selected or clicked on and print right after it.

Right now TDesignModel::Place handles any band class the same way. It calls AddBand with rbChild for child-band classes and rbDetail for everything else, and for band classes it never uses the Band argument. TDesignSurface::mousePressEvent even passes nullptr for the band, so the band under the click is lost. The menu's "Group header" entry goes through the same loop as the other types, AddBand(rbGroupHeader), and makes a plain band. The "Child band" entry calls AddBand(rbChild, ...) directly, so nothing ever sets ParentBand, and the child has no place in the print order.

I'll route both entries through Place so that menu and palette behave the same. In Place, a TQRGroup class becomes a group header. A child band takes its parent from the Band argument, or from TargetBand() if none is given. I'll set ParentBand through SetPropertyOf and not by poking the object. That way the change goes through the same path as an Object Inspector edit, which probably keeps undo working. Because of that, I re-fetch the component by name afterwards rather than trusting the pointer AddBand returned. I'll remember the parent's name before AddBand, since adding may change the document. With no parent at all, the child is just left unattached. The surface should pass BandAt(At).

The test should add every band type but group header and child band in scrambled order, then add the group header. It then selects the title and adds a child band, and checks that its ParentBand is the title and that QRGroup1 is an rbGroupHeader. It should check that BandLayout gives strictly increasing Y and the order title, child, page header, column header, group header, detail, group footer, summary, page footer. Finally it checks that the structure view's report item has 9 children, with the child band second and the page footer last.